An application that releases a device from inside that device's own event handler crashes or corrupts memory. This happens, for example, on a transaction status or on a connection-state report after the reader is unplugged. The event machinery keeps using the device after the handler returns. Releasing from inside a delivery should be allowed and should be clean under the address sanitizer. The existing rule that unsubscribing stops further calls on the old subscriber should still hold.

Today SubscriberSlot does its own bookkeeping with a mutex, a condition variable, the current subscriber and a list of Delivery records (thread id, subscriber, waiting flag). That state lives inside the slot, which probably lives inside the device. A delivery registers itself, calls OnEvent, and then has to take the lock again to remove its record and wake anyone waiting in replace(). If OnEvent released the device, that second step touches freed memory. The Java binding has the same kind of problem: it parks a raw dispatcher in the attached object and deletes it on swap, and only one thread may change subscriptions at a time.

I intend to move the "one callback, swapped while calls may be running" logic into a shared CallbackSlot template. SubscriberSlot will hold a CallbackSlot<IEventSubscriber*>, and the Java side will use it with a shared_ptr dispatcher. The template must not touch the owning object once the user's call has returned, so its state has to outlive the slot while a call is in flight. I prefer this to patching the removal step inside SubscriberSlot because both users need exactly the same guarantees. Those guarantees are worth keeping in one place. replace() waits for running calls of the old subscriber on other threads. It does not wait for its own call when OnEvent unsubscribes itself. Two threads that both wait in replace() from inside OnEvent do not wait for each other.

The SubscriberSlot source has to be rewritten to forward to slot_. I still need to check that the device code after a delivery touches nothing of the device, because the decoder raises further events from the same message and a loss reports again after closing. The test should release the device inside each of those events under the sanitizer, then, after the transaction status only, check that a fresh device opens.